Several desktop tests each carry their own private copy of the same machinery. Each one has an X display wrapper that finds titled windows, grabs pixels and checks whether the picture moves. Each one also has the same setup and teardown: start a Korean-locale desktop on a virtual X server with a window manager, then restore the offscreen Qt platform afterwards. The card-return test has one of these copies, and they have already drifted apart. I want that test to use one shared version of all this. Its checks must stay the same: the picture comes back, it moves, and it matches what the user had before.

Right now the card-return test defines a local Screen class. It holds a Display, turns off X errors with a no-op handler, and finds a window by title by walking the root's children and one level below, because openbox wraps each window in a frame. It can also tell when a full-size child covers the window (the "why the picture stopped" label), grab every fourth pixel of the whole window, and grab only the still top 80 % inside the bezel margins. Its Find has a 30 s wait built in. The fixture also starts the Xvfb server at 1024×768×24 and the window manager, and runs two busy-loop shell subprocesses as CPU load. Its TearDown clears them and resets QT_QPA_PLATFORM to offscreen. Moves checks that two grabs at least a second apart differ, twice in a row, with a 20 s limit on each.

Another test carries a near copy of this Screen, with its own Find/WaitFor split and Walk. The card-shapes test goes through a FindWindow helper instead. So there are three ways to do the same thing, and any fix to one of them misses the others. The real cause is that nothing shared exists for "a desktop to test on" and "the test's own view of the screen". I will use a shared Screen, a DesktopTest fixture and a PictureMoves check from tests/support, and strip the local copies out here.

The one piece that really is specific to this file is the still-region grab. It depends on the bezel margins from BezelTiles, and the shared Screen should not know about those. I could keep a second grab method on the shared class. Instead I'll have the shared Grab take a function that maps the window's width and height to a Rect, and keep a small free function Still(screen, window) here that passes the bezel-inset, 80 %-height rectangle. That keeps the tuner-specific geometry in this test. The shared Grab still has to return an empty vector when the window is not viewable or the region comes out non-positive, which is what the old Still did, because Settled and the restore loop treat an empty result as "not yet".

The fixture now derives from DesktopTest. SetUp calls the base first and returns early on HasFatalFailure, since the base asserts the server started. Then it asks for the two load processes through LoadBothCores, which I expect to be owned and cleaned up by the base. With that, the TearDown override, m_server and m_load all go away. I need to check that DesktopTest's TearDown really resets QT_QPA_PLATFORM and drops the load before the server. CardShapes calls DesktopTest::TearDown explicitly after releasing its own Screen, which fits that.

At the call sites, Find with its hidden 30 s wait becomes an explicit WaitFor(kVideoTitle, 30s). Moves becomes PictureMoves, and I'm assuming it keeps the same semantics: two changing pairs, each grab at least a second after the last. I should confirm that before I rely on it. Screen::Covered has to exist in the shared class, since the restore loop uses it to skip frames while the cause label covers the video. SendTunerCommand keeps taking screen.D(). Clock stays in use for Settled.

The test itself does not change. A pulled and re-plugged card should bring back its channel, its brightness and its moving picture, with under 0.2 % of the still samples differing from the reference, and "is back" should be counted once per cycle. If it fails now, that should point at the shared helpers and not at the card logic, so it is worth running this test alongside the other two migrated tests.